The "no display, so fall back to Qt's offscreen platform" decision is written twice. The editor program and the native host each check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in their own way. I want a single shared place for that decision so both programs behave the same in headless sessions, and the tests' environment juggling should get simpler too.

Right now this startup file defines RunsWithoutDisplay with std::getenv, treating an empty value the same as an unset one. The editor's main uses it to set QT_QPA_PLATFORM to offscreen when registering, and RunProgram uses it to send boxes to standard error. The native host has its own PlatformWithoutDisplay. That one only checks whether a variable exists, so an empty DISPLAY counts as a display there. The two copies have already drifted apart. I'll move the check into the shell module, next to AppDataFolder, building it on that module's Environment helper. I'll add UseOffscreenWithoutDisplay, which leaves QT_QPA_PLATFORM alone whenever the user has set it to a non-empty value. It must be called before the QApplication exists.

After the move, this file drops the function and its <cstdlib> include. The header comment changes to point at the shell module. The callers switch to shell::RunsWithoutDisplay and shell::UseOffscreenWithoutDisplay, and the editor keeps its registering-only guard. The program tests are a good moment to replace the hand-written setenv/unsetenv save-and-restore code with a scoped-variable helper. The test that unsets KORVANE_UI_LOG, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY should still show that /regserver returns 0 without a display. It should also show that it returns 1 once the classes-root hive is made read-only.